The IBAN, BIC and creditor-ID checks live in a bank-specific module with their own namespace. Yet master data, billing (the EPC QR payload), the CLI and the dialogs all use them. That forces every caller to reach into the bank area and write the bank qualifier on each call. These account checks should be shared common utilities, usable like the other common helpers, with unchanged behaviour and messages.

Today the mandate code includes the account-checks and SEPA-format headers from the bank directory. It calls bank::checkIban, bank::checkBic, bank::BankDataCheck and bank::bankName. In saveMandate the IBAN check runs only when the IBAN is not blank, and the BIC is always checked, with the message going to app.ui.error. mandateFor uses bankName to shorten the VEREIN Kurzname into the creditor name. None of that logic needs to change. The problem is only where the helpers live: they are general validation used across masterdata, billing, the CLI and the widgets, so the bank namespace is extra friction. I move both headers under common and drop the bank namespace, so the functions sit in plain plvx like the other common code.

I could have kept the namespace and only moved the files. But then every caller would still spell out bank::, which defeats the point. Every include and every qualified use has to change together: association_record, epc_qr, the CLI check command, the mandate dialog and the member maintenance dialog, and the moved test. The test also needs its using bank::BankDataCheck removed. I still need to look for any name clashes in plvx and at the build files. The existing tests should keep passing unchanged in their assertions, which pins down that the messages and normalisation stay the same.